If the client's multicast flag is cleared while the sync thread is sleeping inside a pass, that same pass runs its sync round on a time client that is still in multicast-listen mode. The client refuses every query in that mode, so the round fails. Leaving listen mode must take effect before that pass asks anything.

Right now `Execute` keeps a local `listening` flag and hands it to `Pass` by reference. `Pass` enters or leaves listen mode only at its start, from `ReadSettings().Flags[fClientMulticast]`. It then sleeps while the time client's listening ticks arrive, and reads the settings again before the query branch. If `OnUpdate` clears the flag during that sleep, the branch runs `IsSyncDue` and probably a round while the client still has `tpMulticastSntp` and is active. The time client's `BeginQuery` now refuses a query whenever its listening state differs from the kind of call, so that round cannot work.

I am moving the enter/leave logic into its own method, `SwitchListenMode`, and keeping the state in a member, `listening_`. That way the second check can call it too, without passing the reference further down. In the non-multicast branch, `SwitchListenMode(false)` runs before anything is asked. Reading the settings only once per pass would miss a change made during the sleep. A flag that is set during the sleep still waits for the next pass before the mode is entered, which seems acceptable. A test should clear the flag mid-sleep and check that the round in that pass queries with `tpSntp` and is not refused.